The test helper that builds random input text for the regraft-scoring check wraps its string concatenation differently from what the project's formatter produces. Across the tree, several statements and comments also drift from the formatter's layout. The code should match the formatter's output so that format checks pass and future changes have clean, minimal hunks. Behaviour should not change.

In expectEveryRegraftScoredRight, the text is the random species tree's newick, a newline, and the randomGeneTrees output. It is currently split so that the whole right-hand side starts on a fresh line after the equals sign. The formatter, under its column limit, prefers to keep the first operand on the declaration line and align the continuation under it. Nothing about the values changes. The same random calls run in the same order, so the seeded sequence and therefore the generated cases stay identical.

This goes together with other reformatting: the Family initializer in UnprunedCounts::build, the wrapped parameter lists of walkToCheapest and addChangesWithoutPrunedSpecies, a stray blank line, and realigned trailing comments in the walk's header. In that header, the comment on walkToCheapest also gets merged into one description beside the declaration, and the hangsBelow member comment is reworded. No test needs to pin anything down beyond the existing ones still passing and the format check coming out clean.